A cancelled preparation currently returns quietly, and its partial pages look just like a finished report. Callers cannot tell that the run was cut short, so those pages can be exported or saved as if whole. A cancel should be reported as a cancel, and the kept pages should stay marked as incomplete until a later run finishes uncancelled.

Today, when a part of a composite hits the cancel, Prepare on the composite just returns. The token is cancelled, the first part ran twice, the second ran only once and not after the cancel, and one page is left. Nothing on the report says the pages are partial. The run context is shared by all parts, so one cancel stops the rest. What is missing is a signal. I want Prepare to throw EAbort once for the whole run, and I want a PreparationCanceled mark on both the composite and the part that was cut, so that later steps can refuse those pages. Export and SavePreparedReport should refuse them with ELXRExportError. The pages made so far stay, so a preview can still show them.

The other edge is recovery. The mark must be cleared at the start of each Prepare, not only set on a cancel, or the report stays stuck. The test should cover both halves. After the cancel, Prepare throws EAbort, the page count is 1, and both the composite and first part report the mark. After resetting the token and clearing CancelHere, a new Prepare clears the mark on both and makes two pages again. Callers that relied on a silent return, such as the worker-thread runner and the smoke program, now need to catch EAbort.